Tests driving the stub server have no way to wait for a connection to end without knowing in advance whether it will end by a failed connect or by a disconnect. A test needs to be able to say "the stub dropped me within this timeout," whichever way the end arrives.

RecordingListener already records events under mutex_ and signals changed_. Its waitFor blocks until one given event reaches a count, and ends() counts fails plus disconnects, but nothing waits on that combination. A test that expects the server to cut it off can't say in advance whether ConnectionFail or Disconnected will be recorded, so waiting on either one alone can time out on the other. I'll add a wait in the same shape as waitFor: take the lock, wait_for on changed_ with a double-seconds duration, and have the predicate check whether the count of ConnectionFail plus Disconnected events is above zero. The default timeout matches waitFor at 5.0.

One edge case is that an end recorded before the call has to count too. Checking the predicate first under the lock covers that. It also means a listener that was not cleared will return at once, which tests should keep in mind. The test fixture then wraps this call as dropped(timeout) on the stub person. A test should pin down that a disconnect or a failed connect each wake the wait, and that the result is false when neither comes within the timeout.